Downloaded recordings end up as loose files in a folder, and nothing in the command-line tool indexes them. Someone with many loggers has no way to find a recording by logger, list what has been downloaded, or see one logger's samples across all its files. The CLI needs an `archive` command (import, list, get, history, check). Both `download` and `watch` should add each new file to the archive automatically, with an option to choose which archive. If the archive is unavailable the download must still succeed, because the file itself is the record.

Right now CliCommands::runCommand dispatches export, download, watch, config, start and stop, and it rejects anything else as an unknown command with ExitUsage. needsGui returns true only for export, and for watch when --pdf is present. download writes the recording, moves it into --dir if that option is given, and prints the path. watch hands its options to DownloadWatch, which downloads each logger in turn and writes its reports. None of this records that a file exists, so the new Archive class (SQLite or PostgreSQL, keyed by sha256, able to rebuild from the files) has no connection to the CLI.

I'll keep the archive subcommands in their own ArchiveCommands class and not make CliCommands bigger. runCommand only forwards "archive" along with the remaining arguments to ArchiveCommands(out, err).run(rest). The overview help gets one line pointing to import, list, get, history and check, and the per-command --help explains the details. Some archive subcommands will probably need the GUI application, for example to render output, so needsGui asks ArchiveCommands::needsGui(arguments) about them rather than hard-coding which subcommands qualify here.

For download and watch, the archive choice should look the same in both. A single static ArchiveCommands::archiveOption() produces the QCommandLineOption so the name and help text cannot drift apart. download reads its value directly. watch puts it into DownloadWatch::Options::archiveUrl, where empty means the archive from the settings file. A static ArchiveCommands::addDownloaded(path, url) opens the archive, adds the file, and returns an empty string on success or the reason it failed. download calls it and DownloadWatch::download calls it too, so there is only one code path.

The call has to come after the move into --dir. If it came before, the archive would record a place where the file no longer is. For download it goes just before the path is printed. For watch it goes before writeReports. Failing to archive must not count as a failed download. download writes "the recording was not added to the archive: …" to err and still prints the path and returns ExitOk. watch reports the same message through progress, prefixed with the serial. The path printed last remains the contract that scripts rely on. I'll put a short comment at that spot: the file is the record, and an archive that refuses it can be rebuilt later. The download help text now says the file is also added to the archive.

Edge cases: an unreachable PostgreSQL URL, an archive file that cannot be written, and the same file imported twice. Archive reports the last case as Known, and I think addDownloaded should treat it as success, not as an error. I still need to check that addDownloaded opens its Archive on the calling thread, because each Archive owns a connection tied to the thread that opened it. The watch loop probably runs on the main thread, but that needs confirming.

Tests should cover these. download with an invalid --archive still exits ExitOk, prints the path on stdout as the last line, and writes the warning on stderr. With a valid SQLite archive, the downloaded file appears in `archive list`, and its place points to the moved path when --dir is used. needsGui stays false for `archive list` and follows ArchiveCommands for the others. An unknown archive subcommand returns a usage error, not success.